Tile ids such as the border block, and the two-tile border ring width, are repeated as local constants or bare literals in several places: the tilemap, the level checks, the level loader and a checking tool. They can drift apart. Give each value one definition that every user shares, so the border and tile ids always agree.

Today the tilemap keeps its own BorderBlockId of 24 in an anonymous namespace. InBorderRing uses a local width of 2 to decide whether x or y is less than 2 or at least columns or rows minus 2. Other code restates the same facts. One file has a TileIds enum. The level check redefines ActiveCheckpointId, LevelEndId and WarpId. The loader redefines WarpId, SwitchId, PressedSwitchId and ItemBlockId. A checker's InBorder spells out 2 directly. I want one shared header to hold the tile ids and BorderWidth, and every one of these places should include it.

The ring test must behave exactly as before. That means the same strict-less-than on the low side and greater-or-equal on the high side, with BorderWidth equal to 2. The removed duplicates had the same values as the shared ones, so nothing observable should change. The remaining places that use BorderBlockId in the tilemap still need a check that they resolve to the shared constant and that no name clashes with the old enum. A test should pin a cell at index 1 as inside the border and a cell at index 2 as outside it, on every edge.